Windows editors that save text as "Unicode" write UTF-16 with a byte-order mark, in either byte order. The program does not read list files or profiles saved this way: names such as "Müller.pcd" are not found, and profile values such as a filename mask with "©" come out as garbage. Both kinds of file should work whichever byte order and line ending is used.

Today parseProfile takes UTF-8 after the UTF-8 byte-order mark and reads anything else as ISO 8859-1. A UTF-16 profile therefore turns into Latin-1 text full of zero bytes, and its "[CLI]" section is probably never matched. List files are probably read with the same assumptions. I plan to decode UTF-16 after either mark into valid UTF-8 for both paths, sharing one decoder. A guess based on bytes with no mark would be unreliable, so I rely on the mark. Unpaired surrogates become U+FFFD, and a lone last byte is dropped. FF FE 00 00 stays ISO 8859-1. The list reader is probably going to read in 64 KiB pieces, so a surrogate pair or a CR LF split across a piece boundary has to survive, and the unit tests cover that.

Besides the unit tests for parseProfile and importInputs, I want one end-to-end run. It writes a little-endian list with CR LF endings, leading blanks and a non-ASCII name. It writes a big-endian profile whose mask holds "©". The test should pin down the import and conversion messages, one file converted, and the output name "©-Müller.tiff" in UTF-8. That proves both decoders reach the real command line. A shared test helper, utf16Bytes, probably adds the mark and builds the bytes in the chosen order.